The helper that builds the API key error in this module reads as if it raises. Every call site wraps it in `raise_from(...)`, so the code looks like it raises twice, and the name sits close to the separate `ValidationError` global used nearby. I want the helper named for what it does: it returns a new exception object. Behaviour must not change. The exception type, messages and cause chaining should stay exactly as they are, so the error paths are easier to read and review.

Right now `raise_validation_error` looks up `ApiKeyValidationError` through `c.global` on every call and calls it with a str message. It returns the resulting `Ref` and does not set any error state. All three callers hand that object to `raise_from` together with the caught exception. Those callers are the generic failure path after `logger.exception`, the invalid JSON path after catching `PyExc_ValueError`, and the schema mismatch path after matching `ValidationError`. So the actual raising happens in `raise_from`. The helper's name says otherwise, and in the schema path it also sits next to a local called `validation_error` that holds a different class.

One option the code suggests is to make the helper really raise: mark it `[[noreturn]]` and have it take the cause. I'd rather not. Keeping construction separate from `raise_from` makes the cause chaining visible at each call site, and `raise_from` stays the single place that raises. So I'm only renaming it to something that describes the value it returns. I'll add a short comment noting that the class is resolved through the module's current binding. That lookup happens on every call, so a patched or replaced `ApiKeyValidationError` is still picked up. The rename keeps that behaviour.

Nothing else in this file should need to change beyond the three call sites. I still need to search the project for any other uses of the old name. Behaviour is identical, so tests should keep checking the same things: each failure path raises `ApiKeyValidationError` with its exact message, and `__cause__` is set to the original exception.